The run report gets two things wrong. When a task fails or stops early, the complaint names its output file in parentheses, even when that file is no longer on disk. The converter also deletes outputs that a task left empty or never started, so the message can point the user at a file that does not exist.

Separately, the count of inputs the report gives is taken from every file on the command line. With --resume, the skipped files are included in that count, so the total does not match the tasks the user actually sees run.

The report should name an output only when that file exists. It should count only the files that are really converted.

Today RunReport works out its inputs_ by itself. It uses 1 for a merge group, and otherwise the size of commandLine.files. That number is the whole list, so files that --resume passes over are counted even though no task runs for them. The report cannot tell which files were skipped. The caller knows, so I'll have the constructor take the count. Convert already holds a number it uses to number the inputs, and I'll pass that. I should check that number ends up equal to the count of files not skipped, since it is computed before the report is built. ConvertMerge passes 1, which keeps the merge-group meaning. The comment on inputs_ stops claiming "the inputs given", and the constructor comment explains what callers should pass.

The second problem is in the failure complaint. When info.outputRemoved is false, it appends " (output)" with no further check. But outputRemoved only covers the converter's removal of unfinished output. The converter may also have deleted an empty or never-started output, and then the message names a missing file. I could add a flag to the info, but the file system already holds the answer, and TaskFailed in the JSON path already checks with std::filesystem::exists. I'll pull that check into a small static helper, IsThere, and use it in both places. The JSON output stays as it is, and the text message gets the same rule.

The edge cases: an empty output string must count as not there. The existence check takes an error_code, so a permission error means "not there" rather than an exception. If the output was removed, the "; removed unfinished output" suffix still wins. If the output is gone for any other reason, the message ends just after the failure text, with nothing appended.

Tests should cover three cases. First, a failed task whose output file exists still shows the path in parentheses. Second, a failed task whose output was deleted, or never created, shows no parentheses at all. Third, with --resume skipping some files, the count the report gives equals the files actually run, and a merge run still counts 1.